The main window's list-text commands do nothing today. "复制文件路径", "完整路径", the per-column copies under "更多复制" (name, preview, type, attributes, the three time columns, owning folder, all columns, .lnk target, .url link, web page title), "导出列表...", both "导入列表" variants and "列表发送到..." are greyed out. The toolbar copy button is dead too. Users need these to get the listed files out as text, to bring paths back in, and to hand the list to another program. The toolbar button should repeat whatever kind of copy the user did last, and only when copying is possible.

Right now ConnectMenuCommands wires row actions through ConnectRowActions and then a run of single commands such as 读目录树 and 移除列表. None of the copy, export, import or send-to captions is bound. The window test confirms these items stay disabled, because no command is connected to them. On the toolbar, case 14 pops up the "更多复制" menu when the arrow is pressed. Otherwise it calls trigger("复制文件路径"), and that reaches nothing.

The list-text work already exists in ListExportCommands. It takes the app, the file list and a Services bundle. I mirror how row actions are set up and add a ConnectListTextCommands helper that receives the same command callback. It builds the object from ListExportCommands::DefaultServices(this) and overrides the status service so that messages go to UpdateStatusBar. It keeps a pointer in m_listText, declared in the header next to m_rowActions. I bind the copy captions from one table that maps each caption to a kind number, and each entry calls CopyListTextToClipboard(kind). 复制文件路径 and 完整路径 both map to 0, and 全部列 maps to -1. Kind 3 is left out of the table, so no caption copies that column. A table is less error-prone than fourteen separate command lines. Export, the two imports and send-to each get their own single line.

For the toolbar, "repeat the last copy" means I can't simply trigger 复制文件路径, since that always copies kind 0. Instead I call CopyListTextToClipboard with m_app.gMainSettings.lastCopyKind. I assume the copy routine records that value, which still needs a check. Calling the method directly skips the menu item's enabled state, so I guard the call on m_menus->Item("复制文件路径")->isEnabled(). That keeps the button from acting when copying isn't available, for example with an empty or busy list, assuming the menu's enable logic covers those cases. The arrow behaviour stays as it was.

The window test needs the newly connected captions moved from the must-be-disabled set to the enabled set: 复制文件路径, 完整路径, 列表发送到..., 导入列表_选择文本文件... and 导出列表.... Captions that are still unimplemented, such as 高级组合复制..., stay disabled. One remaining concern is the 导入列表_直接输入文本... item. I also want to confirm that the toolbar button's enabled state still follows its menu item.